Some entries a form persists through its form storage name controls that cannot take their stored values when the storage loads. A page-buffer slider and an auto-recover spin edit are examples: their range or setup is settled later. Today such an entry is loaded too early, and it is saved from design-time values, which overwrites what the user had. The form needs a way to put named stored properties aside. They should be left out of loads and saves, and their keys in the file kept untouched. Later the form applies the stored values for the controls that are now ready and resumes saving all of them.

Today TFormStorage::Loaded resolves StoredProps into entries_, each holding a component and a property name, and keeps StoredProps in step with that list. LoadStoredSettings reads the stored version, marks restored_ and returns when the version is below Version. Otherwise it runs loadEntry for every entry inside application().guarded. SaveStoredSettings writes the current property text of every entry whose property it finds. Nothing lets a form say that an entry is not ready yet, so a control that cannot accept its value receives it anyway. Its unready value is then written back over the stored one.

I'll give Entry a heldBack flag, false in Loaded and by default. HoldBack takes property names as they appear in StoredProps and marks the matching entries, relying on entries_ and StoredProps sharing an index. Load and save skip held-back entries. Because save only ever writes the keys it has, a skipped entry's key should stay in place with its old text. I still need to check that the write path keeps keys it isn't given rather than rewriting the section. ReleaseHeldBack clears every flag. It reloads only the entries the caller's predicate accepts, so a control that is still unsuitable keeps its current value. Release does not reload everything, because the caller knows which controls now accept values.

Release must apply values only under the same conditions as a load. If no load ever happened (restored_ is false), or the stored version is older than Version, it applies nothing. I'll pull the version comparison out into appliesStoredValues so that LoadStoredSettings and ReleaseHeldBack share one rule. I'll keep the guarded wrapper around each reload so that a raising handler is reported and does not stop the others. HoldsBack reports whether any flag is still set, so the form can decide whether a release is still due. Declaring these in the header also needs <functional> there, and <algorithm> here for the ranges calls.

Tests should pin down several things. A load with held-back entries applies only the others. A save before release keeps the held keys byte-for-byte where they were. Release applies the accepted entry through its setter and leaves the rejected one alone. After release, both are saved again. Release without a prior load, or after a load under an older version, applies nothing and fires no events.